The generated art pack has no window or dialog panels, and nothing in the art code can draw one. Several picture groups will need the same look, so I want one shared style: a dark outline, gold trim with a stud at each corner and a shadow line on the inside. Under the frame sits a deep blue body that is lighter at the top, carries a faint weave, and has its corners cut to the transparent key colour.

The art namespace already has palette helpers (Pal, rgb, mix), hashNoise for texture, and Canvas primitives like rect, fillRect and set. It has nothing for windows, so every generator that wants a panel would have to draw its own. I'll add two helpers next to fancyText and declare them in the shared art header so any generator can call them. The first draws the frame. It nests rects inward: kInk outermost, then dark trim, mid trim with a one-pixel light highlight along its top, dark trim again, and kInk at inset 4. It then puts a 7×7 stud at each corner, at x+1 and x+w−8, and leaves the inside alone. The second fills the body with a vertical mix from rgb(40,56,120) to rgb(8,10,34), guarded by std::max(1,h) so a zero height can't divide by zero. It adds a sparse weave where (i+j)&3 is 0 and the noise is above 150, then sets a three-pixel staircase at each corner to kKey so the corners read as rounded.

I'm keeping these as two calls, not one, so a caller can draw the body and then the frame over it, or pair the frame with different contents. The frame's inset rects get negative sizes once w or h drops below 8, and I need to check how Canvas::rect handles that. The studs also overlap on very small windows. The window generator is declared next to the others and still has to be written and hooked into pack generation. A test should check the keyed corner pixels, the top and bottom body colours, the kInk edge and the stud colours, and that the frame leaves interior pixels past inset 4 unchanged.